When the pads ask to quit (pad 39 held, F4) and saving then fails, choosing "Stay" keeps the program running. But the B Y quit picture stays on the pads and covers them, so they never show the sequence again. Staying should call the pads' quit off completely: the picture goes, the pads and controller LEDs show their current state, and no further quit is asked.

Today BeginQuit draws the B Y picture onto dispTopmost and sets dispTopmostResetCnt to 0, so the picture is meant to stay until the application ends. ServeQuitRequest later turns the pending request into isReqExit. When a save fails and the user answers Stay, QuitWhenSaved only clears isReqExit under the logic lock. Nothing clears the topmost layer, so the pads are stuck behind the quit picture. I plan a CancelQuit in this file, declared beside ServeQuitRequest. It runs under LOGIC_LOCK, clears isQuitPending and isReqExit, fills dispTopmost with D_TRANS and calls DispFinal(0) so the underlying display comes through. A new isQuitShown flag, set in BeginQuit, lets it skip the repaint when no picture was drawn. QuitWhenSaved then calls CancelQuit instead of clearing isReqExit itself.

The async quit callback in MainComponent should probably check isReqExit again before calling systemRequestedQuit, since Stay may have been answered in the meantime. Tests should pin these points. After Stay, dispData matches what it would be with no quit, even when a track, a note or a mode changed in the meantime. The controller LEDs agree with that. Further polling asks no quit. Nothing is left held.